The simulator test only checks the `--help` form of the help option, and it never confirms that asking for help does nothing else. Users can also type `-h` or `--help-all`. Every form should print the full option list, exit with code 0, and start no simulator. In particular, no `--link` symlink should be created even when `--link` is passed alongside. Otherwise a script that asks for help could leave a stray simulator running or a stale link behind.

Today `helpDocumentsTheOptionsAndBadOnesAreRefused` starts the simulator with only `--help`. It waits for the process to finish and checks that stdout names every documented option, from `--link` through `crystal-h`. It does not look at the exit code, and it ignores `-h` and `--help-all`, which a Qt-style command-line parser probably also accepts. The test also never passes `--link` with the help request, so it cannot tell whether a help request still goes on to set up the link.

I'll move the `QTemporaryDir` up so it exists before the help checks, then loop over the three forms. For each form I start the simulator with the form plus `--link` pointing at `dir.filePath("sim")`. The test waits with the form as the failure message, compares the exit code to 0, and runs the same option-list check. It then asserts that `sim` is not a symlink.

Passing `--link` is the point of the loop. A bare `--help` would pass even if the program created the link after printing help. Since `sim` is never created, later forms can't be confused by leftovers, and the bad-argument cases that follow keep using the same directory. If the simulator misbehaves, for example `--help-all` prints a different text or the link gets made before the help check, the option or symlink assertion will fail, though neither names the form that failed. Whether the simulator's argument handling needs changing to pass this still needs a look.